The string grid type, along with its colour and chart companions, sits in a `reportmodel` namespace and directory. The per-class window grids and technical indicators sit under `matrix`. Neither placement fits what they are. The grid is a general table type that teachers' and pupils' reports, fixtures and tests all share, and it has nothing report-specific about it. The window grids and indicators are class data. The codebase should be reorganised so each type lives where it belongs, with its callers and tests following. Behaviour must not change: every existing test should still pass.

Right now the teacher-table tests in this file hold their grids as `reportmodel::StringGrid`. That covers the grid built fresh by `MakeTeacherTableGrid`, the two grids compared after a re-sort, the zero-pupil case, and the pair of references bound to the fixture's `grid_prep_copy` and the generator's served `prep`. The fixture header builds on `matrix::TeacherWindowGrids` and `matrix::TechnicalIndicators`. It pulls in `reportmodel/stringgrid.h` and the `matrix` headers to get them.

I am moving the grid into a `grids` namespace with the header `grids/stringgrid.h`. Colour goes to `grids::Color`, and the chart type goes to `charts::Chart`. The window grids and technical indicators move to `classdata`, using `classdata/windowgrids.h` and `classdata/technical.h`. That puts them next to the class model, norms and state that already live there.

I considered a cheaper route: keeping `reportmodel` aliases so that nothing outside the moved files has to change. I am not doing that. Aliases would leave two spellings of the same type in circulation, and the old one would keep the misleading name alive. Renaming every use in one go is mechanical, and the compiler confirms it is complete. Any stale `reportmodel::` or `matrix::` qualifier will fail to build, so nothing can be silently missed.

Several other places need the same edits. The teacher table header changes its declarations of `MakeTeacherTableGrid` and `BuildGraf`. The pupil reports header changes `IsPupilRow`, `FindPupilRow`, `PupilMeanAttentionOf`, `WritePrepTableFrame` and its own `BuildGraf` overload. The fixture swaps its includes and member types. The teacher window tests need `charts::Chart`, `grids::Color` and `classdata::TeacherWindowGrids`. One pupil test uses a `using reportmodel::StringGrid;`, which becomes `using grids::StringGrid;`. Other sources probably still mention the old names, and the build will point each of them out.

I must not change anything here beyond the type qualification. The assertions stay as they are: 11 rows and 24 columns, the "0" poll shares in cells (17, 1) and (18, 1), the cleared physics and chemistry rows by grade, and stability after `SortRowsByColumn`. Those assertions are what shows the move is pure. No new test is needed. The existing suite passing unchanged, with only the qualifiers touched, is the pin that confirms behaviour is the same.